Building under clang produces a -Wreturn-type-c-linkage warning on `modlib_get_port_value_as_mlib_int`, both in this probe library and in the exported-functions macro. It returns `const MLIB_UINTEGER&` across C linkage. The interface prescribes that reference return, and both sides are C++. The warning should go away without changing the exported signature, so builds stay clean.

Right now the probe's `modlib_get_port_value_as_mlib_int` returns a reference into `probe->values`. When `probe->values["a"]` is set, it first copies that value into `"y"`. The function is declared through `PROBE_EXPORT`, and because it has C linkage, clang flags the reference return type. The signature is fixed by the modlib interface, so I can't switch to a by-value return or an out-parameter. That would break hosts that load the symbol by name.

The header now provides `MODLIB_REFERENCE_EXPORTS_BEGIN`/`END`. Under clang these push and pop a diagnostic that ignores only that warning. On other compilers they expand to nothing. Wrapping only this one function keeps the suppression narrow, so the warning still fires on any other export that returns a reference by mistake. A flag for the whole build would hide those. The setter takes a reference as a parameter, so it isn't flagged and stays as it is. The test that matters is a clang build of this probe, with warnings as errors, that completes cleanly and still exports the symbol with an unchanged signature.